The text-id scan cannot resolve a constant when the same short name is defined with different values in different enums or namespaces. For example, if two enums each have a member `Title` with different numbers, a call like `GetText(Menu::Title)` is reported as unresolved, even though the qualifier names exactly one definition. This is common in larger sources, so many real ids end up unresolved. Qualified arguments should resolve through the enum, class, struct or namespace they name. Unqualified names should still resolve only when unambiguous, and everything that resolves today should keep resolving.

Today `ScanTextIds` builds `named` by matching every `Name = 123` in the scanned sources and mapping the bare name to a set of values. When it looks at a call argument, it treats the argument as a constant if it contains `::` or starts with an uppercase letter. It then looks up `name`, which is probably the part after the last `::`, and accepts the id only when the set holds exactly one value. The qualifier is thrown away, so any enumerator name reused with different numbers lands in the unresolved branch. The information needed to tell the definitions apart is simply never recorded.

My plan is to also record each definition under `Scope::Name`. For every source I collect the positions of `namespace`, `enum class`, `enum`, `struct` and `class` openings followed by a name and a `{`. Excluding `;` and `{` before the brace skips forward declarations, and it still allows `enum class X : int {`. The scope for a definition is the last opening that comes before it. This deliberately ignores closing braces, so a constant defined after a scope has closed is attributed to it anyway. I accept that imprecision, because the bare name is still recorded as before and works as the fallback.

On lookup, when the argument has `::`, I take its final `Scope::Name` part, so `A::B::Name` uses `B::Name`. If that entry is missing or still has more than one value, I fall back to the bare name, which keeps the current behaviour. A leading `::` with no scope looks up the whole argument, finds nothing and falls back. Tests should cover several cases. Two enums share a member name with different values: the qualified calls each resolve to their own value, and the unqualified one stays unresolved. A nested qualifier resolves by its last scope. A unique unqualified constant still resolves as before.